When a batch over a whole catalogue finishes, the log sheet makes you wait while the entire log is turned into display lines in one go. The lines should be built while the batch runs, so the log appears without a pause at the end.

Today the test runs a batch as a job through JobRunner, with the steps posted to the main thread. When the job finishes it takes only batch->record(). The sheet then has to build its lines from record.log after the fact. For a large catalogue that is a long pass over many strings at the moment the user expects to see the result. I am giving the batch a BatchLogLines that grows as each line is logged, and a takeLogLines() to move it out once writeFiles() has returned. The undo side gets the same treatment, making its lines a part at a time. Computing the lines lazily in the sheet would only move the wait somewhere else. Building them at logging time spreads the cost across the run.

The test has to show that the incremental lines match what you would get by building from the finished log. So in the job's completion callback I take the lines right after the record, on the same thread, and compare them with BatchLogLines(result->log). Taking them inside that callback matters. It keeps the move-out tied to a single thread after writeFiles() is done, as the accessor requires. The existing checks on the "Finished" line and the history entry stay as they are.